Loading a large XML project or translation memory is slower than it should be. Every attribute on every element is converted afresh: its name goes from the parser's UTF-16 form into a new unescaped string each time, and each stored attribute value is passed on as a raw wide-character buffer. A file usually repeats the same few attribute names on every element. The wanted outcome is that repeated per-attribute conversions stop costing time on each element, with no change to what gets loaded.

In ReadAttributesAndID, each attribute name comes from AttrName. AttrName runs tXMLUnescapeString on the parser's qualified name and returns a new wxString, and it does this for every attribute of every element. In a memory file the same handful of names, such as the id attribute, recur thousands of times, so most of that work is repeated. StoreMapAttributes also passes item.second.wc_str() into tSetNodeAttributeFromXML, and the callee probably has to scan that pointer or convert it again.

My plan is to keep a small per-importer table, m_aKnownAttrNames, that pairs the raw UTF-16 name with its converted wxString. KnownAttrName does a linear search with u16string_view and converts only on a miss. A linear vector is enough because a file uses only a few names, and it avoids hashing. To keep a file with many distinct names from growing the table without bound, I clear it when it already holds 64 entries and a new name is missed. The returned reference is then valid only until the next call, since emplace_back or clear can invalidate it. The loop body uses sAttr before it fetches the next name, but I still need to check that nothing in that body calls KnownAttrName again. A null qName turns into an empty view, and its converted form is whatever AttrName gives for it.

For the values, I add an overload of tSetNodeAttributeFromXML that takes a const wxString&, declared next to the pointer one and also a friend of CXMLImporter. Its comment says a null value becomes empty text. Tests should check that repeated and unusual attribute names still compare correctly against m_sIdAttributeName, that a file with more than 64 distinct names loads the same as before, and that stored attribute values are unchanged.